The win/loss look-up in the analysis tests still checks the old display: seven preformatted "label:value" strings, the first of which must read "_zug:N" after a proof. The search display is moving to a structured report that carries a stage, a column and a value, and the look-up is moving to an injected clock instead of the global stopwatch. The tests need to follow both. The cancelled-proof test is also flaky on a loaded machine. If the proofs run for half a second before the first pump, the status already shows the proofs' progress rather than "_lookwin", so the cancel never triggers.

Right now the analysis tests call LookForWinOrLoss(engine, ui, prover, winMode), and the look-up times itself with a global StartStopwatch/ElapsedMs. Its report lambda builds the seven info strings from ui.Text keys and formatted numbers. The tests read those strings back: after a proven win they expect ui().info[0] to equal "_zug:" plus the column, and when the value is 0 every info entry must be a single space. In the production code the look-up is getting a Stopwatch& parameter, and it reports through SearchFigures and ShowSearchReport, so the fake UI now holds an optional report instead of the info strings. The tests have to change to match. Every LookForWinOrLoss call needs the fixture's clock passed before the prover, in the same argument order as the new signature.

The assertions should check meaning, not formatting. For a proven win I assert that the report exists, that its stage is SearchReport::Stage::Proven, and that its column and value equal the result's. That is stronger than the old string check because it pins the value as well as the column. The value check is an exact match, so it is worth confirming that the look-up copies v into the figures unchanged. For a zero value the old "all blanks" check turns into "no report present". I believe that holds because the look-up now clears the figures through ClearSearchFigures, but it still needs a look that no report is shown on the refute path. The status checks (the "_winwith" prefix and column, or the case's expected status) stay as they are.

The cancel test has a real timing problem. It waits for the status to become "_lookwin", then sets abortSearch three pumps later. If the first pump comes after the proofs have run half a second, the status has already moved on to the proofs' progress text, which starts with "_proof". pumpsBefore then stays at -1, the search is never aborted, and the test fails without the code being wrong. I treat either status as "proving has begun", using a prefix check with rfind("_proof", 0) == 0. A comment explains the load dependence so nobody narrows the check again.

I could instead freeze the injected clock so the half-second mark is never reached. That would hide the very path that happens on slow machines, and the tests would stop exercising the progress text. Widening the trigger condition keeps the test honest whatever the timing.

The cancelled-look test, which stops at pump 1 while the table is being cleared, only needs the clock argument. Its "_cancel, _nowin" and "_cancel, _nolost" statuses and the restore check stay unchanged. Across the edited tests, what should stay pinned is this: cancellation still ends with the cancel text, a proven result is reported as the Proven stage with the right column and value, no report is left behind when the value is zero, and the game snapshot comes back unchanged.